When a save is interrupted, for example because the process is killed, a temporary file such as ".defaults.json.tmp-…" stays next to the defaults file for good. It clutters the directory and may keep old content. The next time the user defaults are used, that leftover should be cleaned up, and the real file must still load normally.

Saves probably write to a hidden sibling named ".<name>.tmp-<suffix>" and then rename it over the target. A killed process leaves that sibling behind, and nothing removes it later. Other owners of such files, the vocabulary cache and the chat session storage, are being given a call to platform::removeStaleTemporaryFiles on their directories. UserDefaults should get the same cleanup for the directory holding its file, done once when the object is first used rather than on every save. That keeps the cost off the write path. How to wire it into UserDefaults and its directory handling still needs a look.

The test creates a valid "defaults.json" holding {"a":1} plus a truncated ".defaults.json.tmp-k9Q2xA". It then checks that object("a") still returns 1, so the leftover is never mistaken for the real file. It also checks that the directory afterwards holds only "defaults.json". That pins down two things: the temporary file is removed, and the real file is neither removed nor moved aside.